While a drag is in progress, the drop-spots overlay is slow, and worst of all on desktops without a compositor. The overlay is a translucent window the size of the screen. Each step of a spot's highlight fade repaints that whole window. Without a compositor, every frame the window system takes also rebuilds the window's cut-out shape from scratch, which is costly. The highlight should fade smoothly and new spots should appear promptly on large screens. The spots, their lit outlines and the shaped window must look exactly as they do now.

Today each `Animated<double>` in `lit_` calls `update()` on the whole `OverlayView` on every change. A highlight fade therefore repaints a screen-sized translucent widget on every tick, even though only one spot's pixels change. `show()` also calls `view_->update()` on everything. Without a compositor, the panel's outline callback calls `OverlayView::outline()`. For each spot, that function builds a `QPainterPathStroker` stroke and unites it with the spot's shape, then unites the result into a growing path. That work repeats every time the window reads its outline. Path unions are expensive, probably far more than the drawing, so this is the main cost.

I'll address each cost separately. For painting, each spot's light change should invalidate only the area that spot covers. I'll give the view a `repaintArea` that updates the spot's rect, aligned to whole pixels and widened by the outline width plus one pixel for antialiasing. A private `repaintSpot` then finds the spot in `owner_.spots_` and repaints its rect. In `show()`, I'll repaint the old spots' areas before clearing the list and each new spot's area as it is added. The veil elsewhere doesn't need repainting: a new frame size or the window coming on screen repaints it anyway.

For the outline, I'll compute the path once per show into a new `outline_` member, using a static `outlineOf` declared in the header. The panel's callback will just return it. I could have kept the stroker and only cached its result, but computing the stroke is itself waste. Growing each spot's rect by the full `kLitOutlineWidth` before building its shape covers the half of the line that lies outside the edge. It also leaves slack for the antialiased rim once the path is rounded to pixels; this probably assumes the width is small. I'll only unite shapes that touch, checking with `intersects` against the new shape's bounding rect, and add the others side by side with `addPath`. That check is conservative, so it may sometimes unite shapes that don't really touch, which is correct, just slower. Touching spots should only happen on narrow screens. With the stroker gone, its include goes too.

There are a few edge cases. `followHighlight()` resets the light after `spots_` has already been replaced. Any `onChange` it triggers repaints the new rect for that spot type, and the old rects have already been queued. `setOutline` also has to come before `orderFront()`, so the window first appears already cut to the new spots' shape rather than the old one. `build()` must install the same cached-path callback. The lambda captures `this`, and the panel is owned by the overlay, so it shouldn't outlive the overlay. I'll still check that `hide()`'s fade completion doesn't run the callback after destruction.

I also need to check that the spot painting in `paintEvent` really stays within the rect plus the outline width. If any glow or shadow reaches further, the repaint margin is too small and will leave trails.

Tests should pin down three things. First, after `show()` the outline contains every spot rect grown by the outline width, and it doesn't cover the gaps between separated spots. Second, touching spots produce one merged region. Third, a highlight change invalidates only the highlighted spot's region plus the margin. If it's feasible, a test should also confirm that the outline is read after the frame is set but before the panel is ordered front.